If the program ends while a run is active, the loads stay on and the in-memory log never reaches its file. This happens when a stop signal ends the event loops, the Run window's included. Ending the program mid-run should leave the instrument as Stop all would leave it: the loads go off, honouring each channel's Last Load OFF setting, and the log gets written. No further timer tick should be needed.

Today a run is finished only from inside the running program. StopAll ends it through beginFinishing, and the save tick writes an in-memory log (FileMem = 0) later. When the program is torn down with a run active, nothing fires again. The frame's destructor closes the document and the link without stopping anything, so the loads are left drawing current and the buffered log lines are lost. I want the run engine to offer a shutdown step that CMainFrame's destructor calls before the document and the link go. The step does what StopAll does and then calls settlePreviousRun, which should finish the run at once. It should not wait for a timer, since none will fire. If it is reached while a handler is running (handlerDepth_ > 0), it only sets stopAllPending_ and lets the handler's end perform the stop, as StopAll's callers already expect. With no run active it must send nothing.

The engine test should open the dialog on channels 1 and 3, with Last Load OFF cleared for channel 3. It runs until 1500 and then shuts down. It should pin down that the run is inactive, no timers remain, channel 1's load is off while channel 3's stays on, and the simulator line is closed. The log file should hold both the 1.006 and 1.500 lines, and finished should fire once. A second shutdown should send nothing. A Run window test should cover a stop ending the window mid-run and check that both loads go off.